Error numbers are scattered through the code as bare literals (380, 3251, 3000, 58, 7 and others), with the form and grid each defining their own 380 constant. They should be named in one shared place. Error reports also show only a looked-up description by number, so messages raised with their own text lose it. Finally, an exception that is not a VbError and not std::bad_alloc can still escape an event handler and end the program.

In this form's Form_Resize, the file keeps its own InvalidPropertyValue = 380 in an anonymous namespace. It throws that constant when the tab strip height comes out negative, and again when the TS1 client rectangle has a width or height of zero or less. The FlexGrid source defines the same constant. Elsewhere, the database code throws raw numbers. The trouble is duplication: the number 380 lives in two files, and other codes are just magic numbers. I'll drop the local constant and use VbErr::InvalidPropertyValue, which sits next to the existing VbErr names like TableNotFound and CancelSelected.

Doing that leaves the behaviour here unchanged. The code stays 380 and is still swallowed by ignoringErrors. Keeping per-file constants is not an option, since they can drift apart. I still need to check that VbErr actually has every name used across the other files. A test should confirm that a negative height still raises error 380, and that ReportError prints the description carried by the error itself.